Statistics reports put their values into the request query exactly as they arrive. An account name, server id or platform that contains query syntax such as "&", "=" or "#", or a space or "+", corrupts the request: part of the value turns into a new parameter, or the rest of the URL is cut off. Non-ASCII accounts are sent in the system code page, which the server cannot read reliably. Every value should reach the server as itself, as one parameter, percent-encoded as UTF-8, so the recorded statistics match what the user actually had.

The report URLs are built by joining each value straight into the query. The header comment of the URL builder even says the service expects them unencoded. So a social-login pixel whose account is "a&e8=99#x" ends the la parameter early, adds a fake e8, and cuts the rest off at the "#". A narrow account in code page 936 passes its raw bytes through. The fix belongs in the URL builder: each value goes in through one encoder that turns wide text into UTF-8, including surrogate pairs, and percent-encodes every byte except unreserved ASCII. Escaping only "&" and "#" is not enough. Spaces, "+" and "%" would still be misread by a query parser, and non-ASCII would still be ambiguous. The header comment and the existing report-URL expectations must be updated to match.

The unit tests cover the encoder and the URL builders. What I also want is an end-to-end test through the app: call stats.ReportThirdInstall with a narrow account, a server id of "9 #" and a platform, then check the exact path the test server receives. That shows the narrow account is converted from the code page to wide text before it is encoded. Each case carries a UniqueMarker fragment in the account, and I match on the encoded la followed by "&". That way each request is found without confusion with the others, and a value that leaks into another parameter would break the match.

There are three cases: query syntax, blanks together with "+" and "%", and a code-page account with a wide non-ASCII platform ending in "#". None of these platforms is a known one, so PlatformCode gives 0 and e8 should read 0. The expected path pins every parameter, so a stray extra parameter fails the test.